During a software download the programming screen is disabled. Its progress bar therefore looks greyed out, as if it were inactive, while it is in fact the one thing the user is watching. Each block acknowledgement also moves the bar and rewrites the status text. On a fast link that means far more repaints than anyone can follow, and it slows the download. The bar should look like a live control while the rest of the screen stays disabled. It and the status text should update at most every 100 ms, the first value at once, with the final state always shown when a transfer ends.

Today ProgSW connects TrasferimentoBlocchi::avanzamento to a lambda. On every block it sets the bar's maximum and value, makes the bar visible, and writes any non-empty text into m_segnalazione. The bar itself is a plain QProgressBar created in the SchermataProgrammazione constructor. Because the screen is disabled while a transfer runs, the style paints the bar with the disabled colour group. So there are two problems: the bar looks dead, and every acknowledgement triggers a repaint of both the bar and the label on the same thread that must send the next block.

I want the throttling and the look in one place, so I will write a small QProgressBar subclass, BarraAvanzamento, in the screen's source file. It holds the latest value, maximum and pending text, and it has a single-shot precise QTimer and a QElapsedTimer that records when the bar was last shown. A new value is shown at once if at least 100 ms have passed since the last showing, or if the bar has never been shown. Otherwise the value is stored and the timer is started for the remainder of the interval. While the timer is running, new values only overwrite the stored ones. That gives "latest values once the interval is over, first ones at once". I prefer this to a fixed periodic timer because a periodic timer delays the first value and keeps ticking when nothing has changed. The bar writes the label itself so that the text and the value always change in the same step. For that reason the label has to exist before the bar, and I will move the bar's creation after m_segnalazione.

For the look, I override paintEvent to build the style option from initStyleOption, add State_Enabled and set the palette to the Active group before drawing CE_ProgressBar. This leaves the widget logically disabled along with the screen, while it is drawn exactly as an enabled bar would be. It is better than enabling the bar inside a disabled parent, which Qt does not allow anyway.

Edge cases come next. A transfer can end with a value still waiting, and ConcludoAvanzamento flushes it. I call it at the start of MostroFallimento. ProgSW also needs it in Terminato and in the fineBlocchi handler, before hiding the bar, so the last block's text stays while the final step is answered. Hiding the bar must drop whatever waits, so hideEvent stops the timer, clears the pending flag and text, and a stale timeout cannot pop the bar back up after a refusal or failure has hidden it. Text only replaces the stored text when non-empty, matching the old "empty leaves it as it is" rule. The pending text is cleared once it is written.

Other changes follow. The header forward-declares the class, keeps a private m_avanzamento pointer beside the existing m_barra (both point to the same widget), and declares MostroAvanzamento and ConcludoAvanzamento as protected with comments on the 100 ms contract. ProgSW connects avanzamento directly to MostroAvanzamento. The benchmark for the download round trip should probably run through ProgSW now, so it measures the real screen path.

The test should give the simulated ECU a per-block delay so the throttled bar actually moves during the download. It should record every valueChanged with a timestamp, check that displayed values never run ahead of the emitted ones, and check that the status text always matches the displayed value. Grabbing the bar while the screen is disabled and again while it is enabled should give identical images.